The dialog benchmark measures opening the line-profile dialog on a 10000 x 10000 24-bit image, toggling its direction box, and drawing the plot. It never measures the readout's highlight, the mark that follows the cursor from one sample of the profile to the next. That is the interaction a user repeats most, yet nothing reports its cost, so a slowdown there would pass unnoticed. I want the dialog section to time the first highlight of a profile and the move by one sample on the large image. Each should be reported on its own and as a ratio against opening the dialog on the same pixels.

The dialog section of the benchmark opens the dialog on the large and small images and compares the timings with a memcpy and with a plain dialog. It also toggles the direction box and then measures the views. MeasureMode works out the median opening on the large image but returns nothing, so I cannot reuse that figure. I will have it return Median(large) and pass the value straight into a new highlight measurement after the line-mode run. That way the ratio compares figures from the same run, as the header line printed by main promises.

I do not want to drive the highlight through window messages, because each step would then pay for the message loop and painting, and those costs would swamp it. Instead I will build a TProfileSession directly. Its raster will be a TPluginLinearBitmap wrapped around FLarge.Record, and its selection will run over the full diagonal, 0,0 to LargeSide-1. I call Rebuild({}) once to warm up and once more at the start of each repetition. That matters because the first Highlight(0) of a profile walks the line's points once. It has its own cost, so I time it apart from the moves. After it, Steps = 1000 calls of Highlight(1..1000) are timed together and divided by Steps. When the loop ends I call RestorePixels, because the highlight marks the image's pixels and the bench should leave them as it found them.

A single move costs far less than an opening, so the printed figures would round to zero. ReportRatio therefore needs to switch to three significant digits when a ratio is below 0.01. ReportTime needs four decimals of milliseconds when the time is below 1e-4 seconds. The larger figures keep their current format.

The diagonal here has 14,142 samples, so 1000 steps stay well inside the profile. I still need to check that Highlight tolerates any sample index the session's profile holds. The result to watch is highlight_move_vs_open_line_large. It should stay tiny, and a jump in it would mean that a move is redoing work that belongs to the rebuild or the first highlight.